The touchscreen editor's dialogs build their online-help links with their own hard-coded base address, separate from how the rest of the editor opens help. Help from these dialogs (their Help button and F1) should open through the editor's common help mechanism, so every help link is built and opened the same way.

Right now the header declares TouchscreenHelpUrl, which simply joins a fixed base address to an article path like "article/173-...". CRectItemDialog::OnHelp and CTouchscreenDialog::OnHelp pass its result to OpenUrl. So the touchscreen dialogs carry a private copy of the help base and a private way of opening it. If the help site moves, or if opening help should behave differently, these dialogs fall out of step. I will drop TouchscreenHelpUrl from the header and its definition, and have both OnHelp handlers call editorHelpUrl followed by openHelpPage. I need to confirm that those helpers are the editor's common ones.

The common helper probably expects a path that starts with a slash. Every article string passed to addButtons therefore needs a leading "/". That covers the keyboard action, text input, checkbox and radio button dialogs, plus the screens article. I will also update the addButtons comment so new callers know the "/article/..." form. Whether an empty article still hides the Help button needs checking. A test should confirm that each dialog's Help opens the expected article, anchor included, with no doubled or missing slash.